The application's visual style, "Ombra 6", should ship inside the program as a built-in resource, so the window look never depends on a file found at runtime. Asking for a style that does not exist must produce an error naming that style and leave the current look unchanged, so the window never ends up half-styled.

The new test expects `qApp->styleSheet()` to already contain a QPushButton rule when it starts, which means the style has to be applied during startup or test setup. So I'll put the style sheet in the Qt resource system and expose it from a new WindowLook header. That header declares `kStyleName` and `ActivateStyle`, which returns an empty QString on success and an error message otherwise. Returning an error string fits how I want the caller to report failure, and it keeps the check testable without popups. I prefer that over a bool or an exception.

The case I care about most is an unknown name like "Ombra 7". The function must not touch the application's style sheet when lookup fails, and its message has to include the requested name. The test pins down four things. The active sheet is non-empty. Reapplying `kStyleName` succeeds. A failed request returns a message naming the requested style and leaves the sheet exactly equal to what it was before.

The resource file and the build setup need updating. The startup code, and probably the test support, has to call `ActivateStyle`.